The durable whole-file write and the folder sync exist only as private helpers inside the dm tool. Other code needs them too, so they should become shared file helpers that report failures properly. Today a failed folder sync goes unnoticed, and a failed close can report the wrong error.

The tool currently has WriteDurably, which opens with O_TRUNC, loops over write retrying on EINTR, maps a zero-length write to ENOSPC, calls fdatasync and unlinks the file on failure. It also has SyncFolder, which fsyncs the directory and discards the result. The journal work is probably moving out to level_journal, so both helpers belong with put_in_place in the platform files header. I am declaring them there instead of copying them again. WriteDurably also has a flaw: it saves errno before close. If fdatasync succeeds but close fails, the reported error is a stale value or falls back to EIO, not close's own errno.

The shared write_file_synced keeps the earlier error when one exists and otherwise takes close's errno. It still removes the partial file. sync_folder now returns false and keeps fsync's errno across the close, so callers can refuse to report a rename as done. Tests should cover three things. A failed write leaves no file and sets errno. An empty byte string still creates an empty synced file. Syncing a path that is not a directory fails with errno set.